Plots break when a curve or limit holds values close to the ends of the double range. gnuplot's own axis arithmetic (ticks, margins) overflows there. Curves loaded from curve files are not checked at all. Such values should be refused with a clear note, the same way everywhere.

Today the section loader and the limit parser each carry their own check. They compare the long double value against numeric_limits<double>::min() and max(): X must lie between them, and |Y| or |level| must not exceed max(). That has two faults. First, values just inside DBL_MAX still pass, yet gnuplot widens the range and computes ticks in doubles and overflows. Second, the comparison is made on the extended value, not on the double that gnuplot actually receives. Rows read by report_load_curve_files go straight into interpolation in log X with no check at all.

I want one shared rule in this header, used by all three callers, instead of a third copy of the bounds. X must lie in 1E-300 to 1E300 and Y in -1E300 to 1E300, each tested after the cast to double. I will also make report_limit_covers compare as doubles so it agrees with that rule. NaN fails every comparison, so it is refused. Zero and negative X are refused too. The existing note texts stay as they are, now built in one place, and curve-file notes name the path. Tests should pin down that both ends are accepted exactly at their bounds and refused just past them. They should also check a long double that rounds onto a bound, NaN, X of zero, and the note text for each caller.